When every slave of a case ends on a fatal error, the master reports it, but the run's exit status is 255, the same as when no slave started at all. Scripts and users then cannot tell why the run failed. The run should end with the slave's own status, for example 300 when a required file cannot be read, or 301 when a table cannot be written.

Today, when a case ends because no slave is left, RunMaster prints that every slave ended on an error and where their messages are. It then sets the status to ExitStatus::NoSlaveStarted, which comes out as 255 in the test, so the slave's real reason is lost. PrintNote already reads the fatal status each slave reports. It stops the whole run only for statuses where EndsTheRun holds, and otherwise drops the slave. So the value is there; it just isn't kept. I'll remember the status of the first slave of the case that ends fatally and reset it at the start of each case. I'll skip 1, since a failed assertion carries no status of its own, and count only tids for which IsSlave holds. When the case ends with CaseEnd::NoSlaveLeft and a status was recorded, the run ends with it. Every other failure, and a case where no such status was recorded, keeps NoSlaveStarted. Taking the first status rather than the last probably gives the root cause.

The tests should pin this down exactly. A slave that cannot find its density tables should give 300 % 256, and the table-writing test should expect 301 % 256 instead of just any non-zero status. The printed message about where the slaves' messages are still needs to be checked.